The optional failure that the age passphrase, identity and armor code returns is called `Outcome`. The name reads as if it carried a result, when an empty value means success and a present one means something went wrong. The type and the fields that hold it should be named for what they carry, so callers read the checks correctly.

Today functions such as WrapForPassphrase, UnwrapWithPassphrase, CheckScryptAlone, the ArmorReader methods and PassphraseHeader::Take return an `Outcome`. In practice that is an optional failure: std::nullopt on success, a Failure on error. Job keeps an `outcome` member that Make fills and Take hands back. A check like `if (!outcome)` reads as "no result", which is backwards. Naming the type `Fault` and the member `fault` makes `if (!fault)` read as "nothing went wrong". The alias presumably lives in cipher/core/Failure.h, and its definition there still needs a look.

This is a pure rename, so behaviour stays as it is. Take still returns Failure{Cause::Stopped, {}} when the wait is cut short. Make still builds the prefix only on success and still clears the secrets either way. Every declaration and definition has to move together: the headers, ArmorReader's `IsSpace(c) ? Fault() : Fail()`, and any callers elsewhere, which the build will point out. While I am touching the headers I also sort the includes. Existing tests should pass unchanged once they compile.